The generic `db::Value` type carries an ERP business rule: `textOrNull` turns an empty text into null. That policy does not belong in the database layer. Each caller that needs the rule should apply and explain it locally. Every query and insert must bind exactly the same values as today, so vehicle lookups and inconsistency records behave as before.

In this file the plate is bound through `db::Value::textOrNull` in two places. The first is `codigoVeiculo`, where the `PLACA` parameter feeds `plateCondition()`. The second is `registraInconsistencia`, where it is used only when `m_rules.plateOnlyWhenSet` is true; otherwise the plate goes in as plain text, even if it is empty. Once the static leaves `Value`, both calls stop compiling. So I want a small helper in an anonymous namespace here that returns a null `db::Value` for an empty plate and a text value otherwise. Its comment should give this file's reason: an empty plate bound as null matches nothing in the lookup. I prefer a helper to inlining the ternary twice because the two uses share one meaning. The `else` branch of `plateOnlyWhenSet` must stay `db::Value(placa)` so it still stores an empty text. A plate made only of spaces is not empty, so it still binds as text, as it does today.

The other callers need the same treatment. The route import binds `ROTA_ID`, `ROTA_CODIGO` and `ROTA_POI`, where a blank file column means null, and the inconsistency list fills `placa`. After that I should search the project for any remaining `textOrNull` use. Tests should check three cases. An empty plate binds as null in both places. A non-empty plate binds as its text. With `plateOnlyWhenSet` off, an empty plate is still stored as empty text.